Sorting an epoch's satellite list allocates two temporary heap buffers every time it is called. This runs once per epoch, so decoding long observation files makes a steady stream of small allocations. The sort should do no heap allocation and produce exactly the same order as now.

Today `sortSatellites` builds a `std::vector<uint16_t>` of indices and a `std::vector<bool>` of placed flags, both sized to `sats.size()`. It sorts the indices with `compareSatellites`, then follows each permutation cycle to move the large `satellitelist` entries into place. Both buffers are freed when the call returns. The work itself is fine; the per-call allocations are the cost. An epoch can hold each system's two-digit satellite numbers at most once, so the count has a fixed upper bound of `kSystems * kMaxPrn`. That lets me use fixed stack arrays instead of vectors. I prefer this to a reused static or member buffer, which would add state and make the function unsafe to call from more than one thread.

I clamp `n` to that bound so the arrays are never overrun. I still need to check that `kSystems` and `kMaxPrn` are compile-time constants visible here, and that their product is small enough for the stack and for `uint16_t` indices. A test should confirm that the sorted order matches the current behaviour, including for a full epoch at the maximum size and for an empty list.